The committee configuration file does not round-trip large amounts. A value like 922336203685477,62 is saved with fifteen digits and reads back as a different amount, so the configuration window shows the wrong figure. Every saved number should read back exactly as it was.

Today IniNumberText just calls FormatGeneral, which writes at most 15 significant digits. That matches what the file has always held, and for ordinary fees it reads back exactly. Beyond roughly ten thousand billions, though, the cents fall outside fifteen digits. 922336203685477.625 is then written as 922336203685478 and comes back as another amount, which the window shows as ...478,00 instead of ...477,62. I don't want to switch everything to 17 digits, because existing values like 97,6 would turn into long noisy strings, and 0.1+0.2 already shows why. So I keep the fifteen-digit text whenever ParseFloat of it gives back the same double, and otherwise write all seventeen digits, which always read back. FormatGeneral therefore needs an optional digits argument that defaults to 15, with the header comment updated.

The tests should pin down several things. 97,6 and 2 stay as they are. 0.1+0.2 writes 0,30000000000000004. The large amount writes 922336203685477,62, and IniNumberValue of that text returns the exact double. 1e20 still writes 1E+20. On the reading side, IniNumberValue should also fall back to the default for values that Decimal4::Nearest rejects. That way a value like 1e308 can no longer be read and then block saving. The robustness tests need updating for that.